The masked StretchBlt modes keep two implementations of the per-row blend: a plain C++ row and an SSE2 row that handles four pixels at a time. The SSE2 version gathers each pixel by column and weight exactly as the plain one does, and it was measured no faster, because the gather of source pixels and mask bytes dominates. It still adds intrinsics, preprocessor branches and a test that only checks the two rows agree. I want a single plain row, documented and tested against the blend formula itself, so the masked modes keep their output with less code to maintain.

Today `CEffectStretchBlt::Draw` sends `Mode::kMask` and `Mode::kMaskWithOpacity` rows to `StretchBltMaskRowVector`. Under `__SSE2__`, that row gathers four source pixels and four weights into scalar arrays. A column below zero gets weight 0. The row skips the group if all four weights are zero. Otherwise it widens the bytes to 16 bits and computes (S·w + D·(256−w)) >> 8 for each byte, packs the result and stores it. Any leftover tail goes to `StretchBltMaskRowPlain`. Without SSE2 the vector row just calls the plain row. So the plain row is already the reference, and the vector row only duplicates it.

The vector row earns nothing because the expensive part is the gather. For each pixel it still does a scalar read of `row.columns` and, where the column is not below zero, of `row.source` and `row.mask` and a `weights` lookup. Only the arithmetic is vectorised, and it is the cheap part. The header comment should say that an SSE2 row measured no faster, so nobody adds it back without new evidence.

One option is to keep the SSE2 path behind a flag. I'd rather not: it keeps the `<emmintrin.h>` include, both preprocessor branches and a second declaration, and it protects no measured speed. Another option is to try a hardware gather. That would need wider instruction sets than the SSE2 the row targets. The simplest fix is to call `StretchBltMaskRowPlain` directly at the one call site in `Draw`, delete the vector function and its include, and drop its declaration from the header.

Several edge cases must keep their output. A column of -1 leaves the destination pixel as it was. Weight 0 must also leave the pixel. Full weight must copy the source exactly: the plain row branches on `weight >= kFullOpacity`. In between, each byte blends independently, including the unused top byte. The header comment should state these three cases, since it now describes a single row.

The existing test compares the plain row with the vector row, so it has to change. It should now check `StretchBltMaskRowPlain` against a byte-by-byte reference: for each x whose column is at least zero, expect ((S byte · w + D byte · (256 − w)) >> 8) per 8-bit shift. Where the column is -1, expect the original pixel. The test should keep the random inputs across opacities 0, 1, 77, 128, 200, 255 and 256, the random columns that include -1, and the random row lengths. That pins both ends of the weight range and the top byte. I should also search the project for any other reference to `StretchBltMaskRowVector` before removing it.